When a character check runs via Ctrl+Shift+K, screen reader users should hear the full result in one announcement. That announcement should start with "Character checked" and end with the remaining tags line, such as "Tags Left: 3 unspent". Today blind users can't hear the whole outcome of a check, the way they already can after a paste.

In AccessibilityTests, the nearby test already covers the paste shortcut, Ctrl+Shift+V. It confirms the "info" accessible name starts with "Character pasted", and that exactly one announcement was heard, equal to that name. The check action, Ctrl+Shift+K, needs the same treatment. A check's findings are probably multi-line, and the last line reports unspent tags. So the info text has to carry the whole report, not just a summary, and it must be announced exactly once. Partial or duplicate announcements would be confusing.

The production side probably still needs work. I need to look at where the check action updates the info label and how it fires the announcement, and mirror what paste does. The test should clear heard_, press Ctrl+Shift+K on the focused widget, and then pin three things. The name starts with "Character checked", it ends with "\nTags Left: 3 unspent", and heard_ holds exactly that single name.